The chat window builds its smiley popup menu, and probably loads the smiley pictures for it, as soon as the window is made, even if nobody opens it. That adds start-up work that can wait. The menu should come into being only when the player first uses the smiley button. It should still insert the chosen smiley into the input line.

Right now the chat window owns a SmiliesMenu pointer that is set when the window is built, and smiliesMenu() is a const getter that hands it back. The test reaches straight into actions().at(2) and triggers it without ever touching the button. I want the menu, object name popup_smilies, made on first demand. So m_smilies starts as nullptr. smiliesMenu() becomes non-const and builds the menu on its first call. A smileyPictures() helper probably hands the pictures over only when they are needed. The menu's insert signal has to be wired to the edit at creation time, not in the constructor, or a late menu would do nothing. The button must ask for the menu when clicked rather than having one attached up front.

The test should pin down four things. First, no QMenu named popup_smilies exists before the click. Second, clicking smiliesButton() produces it and shows it. Third, smiliesMenu() returns that same instance and does not build a second one. Fourth, triggering the third action still puts ":)#12" into the edit, which shows the wiring survived.